The MAC ID field tests contain two tests that act out what the dialog does around the rule rather than test the rule. One trims the last character after a refusal and checks again. The other turns an emptied field into "ALL" when the field is left. These tests should go, so the file tests only the field rule and the text formatting.

The suite for checkMacIdField is table-driven through kMacIdCases, and macIdFieldText has its own test, which stays. Next to these sit two scenario tests. Hex40IsRefusedAndLeaves4 expects refusal 5070 for "40" in Hex. It then pops the last character and expects "4" to be accepted as member 4. EmptiedFieldReadsAllOnLeaving checks that allIfEmpty("") gives "ALL", that "ALL" checks to member -1, and that allIfEmpty("3") gives nothing. Both tests assume the dialog's editing loop and its leave-field step. That behaviour is not part of the rule, so these assertions belong with the dialog, if anywhere. Sibling rule tests for the other ID and timing fields are being trimmed the same way.

I am deleting the tests rather than folding them into the table. Before that, I want to confirm that kMacIdCases probably already covers the "40" refusal, a single accepted hex digit, and "ALL". If any of these is missing, I should add it as a plain table row and not as a cascade. I also need to check whether allIfEmpty, or an include it needed, is still used in this file once the tests are gone.